Several screen source files define helpers in unnamed namespaces under the same generic names, such as cell-identifier constants, a page background colour and a label factory. This probably breaks builds that merge several source files into one translation unit, such as unity or jumbo builds, because those names then clash. Each screen's file-local helpers should have names unique across the project, so that merged builds compile. The line search screen's cargo-type cell constant and page background colour are among them. Runtime behaviour and the cell identifier strings must not change.

In the line search controller, the unnamed namespace declares kCargoTypeCell and kPageBackground, alongside kEmptyCell, kInfoCell, kCityCell and kQuantityCell. makeCellIdArray uses kCargoTypeCell. The toolbar view and the table view both take kPageBackground as their background. Unnamed-namespace linkage keeps these private to one .cpp. Once sources are concatenated into a single translation unit, though, a second file that declares an equally named constant in its own unnamed namespace becomes a redefinition. Other controllers use the same generic names, for example kCityCell in the contact editor and kItemCell in the cargo, order and message lists. So the clash is probably the cause.

I prefer giving the clashing symbols a screen-specific prefix, such as kLineSearchScreen…, over two other options: excluding files from the merged build, or wrapping each file in a named namespace. The renaming keeps each file self-contained and needs no build-system special cases. Only one side of a clash has to move. kCityCell stays here because the contact editor renames its own copy. kEmptyCell and kQuantityCell probably need a check that no other merged file defines them. The string values, "TNLineCargoTypeCell" and the 0xF0F2F5 colour, stay exactly as they are, because cells are registered and dequeued by identifier. The longer name pushes the cell-id list past the line width, so it gets rewrapped.

The same renaming has to happen in the contact editor, the cargo, order and message lists, and the valuation content cell's makeLabel. A test should build in merged translation-unit mode. It should also confirm that each screen still registers and dequeues the same identifiers and shows the same background.